Packing old daily logs into the monthly archives can lose data. Two packers working at the same time, whether threads or processes, can each drop the other's stream. A log that gains records while it is being packed is deleted anyway. A log is also deleted without checking that its stream really landed in the archive whole.

Names the archive cannot hold are not caught up front: names that are too long, that contain forbidden characters, or that differ only in case from an existing entry. Logs that collide this way are not reported to the caller.

A FIFO or folder named like a log or an archive is not refused. Reading a log needs the whole file in memory.

I want packing that never loses or mixes up logs, and that tells the caller which logs it skipped and why.

Today PackLogFile checks IsSafeStreamName and writes a temporary copy beside the archive, named path plus ".tmp". The copy holds every existing stream plus the new one. It is renamed over the archive, the archive is reopened, and with remove on the log is deleted at once. Nothing stops a second packer from reading the same old archive, writing the same temp name and renaming last. When that happens the first packer's stream disappears, yet its log is already gone. Nothing checks the stream in the new archive either. Records appended to the log between reading it and deleting it are simply lost.

For exclusion I use a lock file in the archive's folder, taking flock with LOCK_EX and opening it with O_NOFOLLOW. flock belongs to the open file description, so threads of one process exclude each other just as separate processes do. Holding the lock alone is not enough, because the ArchiveFile may have been opened before another packer replaced it. PackLogFile therefore rereads the archive under the lock before packing. PackOldLogs takes the lock once for the whole pass: it lists the folder and opens each archive only while holding it. It must then call the packing step directly rather than PackLogFile. A second flock on a new descriptor in the same process would block on itself. For that reason I move the body into a friend struct, ArchiveAccess, and drop PackLogFile's friendship in the header.

WriteLogChunks gains two counters: bytes read from the log, and bytes written, which is each chunk's header plus its packed length. After the reopen, the stored stream's size must equal the written count, or packing fails and the log stays. Before deleting, I stat the log and compare its size with the read count. A log that grew stays and is packed again later, replacing the stream. That is better than trying to pack the tail separately.

Names need checking before any work is done. A compound file entry holds 32 UTF-16 units including the terminator, so the limit is 31 units, and code points above 0xFFFF count twice. The name must be valid UTF-8, which means rejecting overlong forms, surrogates and anything above 0x10FFFF. Control characters below 0x20 and '/', '\\', ':' and '!' are refused. Entry names compare without case, so a name whose case-twin is already stored is refused rather than silently colliding. In PackOldLogs, logs whose folded names match are all skipped, because choosing one would merge days. Skips go into an optional vector of SkippedLog so callers can report them. Both the log path and the archive path must be regular files, so a FIFO does not block the read and a folder is not treated as an archive.

Reading gets a LogDecoder that holds at most one partial record and hands out records through a sink. It stops at a header no writer produces: a failure flag above 1, an empty name, bytes after the name's zero padding, or control characters including 0x7F. Once stopped it stays damaged and reports the offset. DecodeRecords becomes a thin wrapper that also requires the input to end at a record boundary, which keeps its old meaning for truncated input.

Tests should cover several cases. Two threads packing different logs into one archive must keep both streams. A log appended to during packing must survive. A case-twin must be refused with the archive left unchanged. A 32-unit name must fail while a 31-unit one packs. A FIFO must be refused without hanging. Feeding a log to the decoder byte by byte must match decoding it whole. Corrupt headers must stop the decoder at the right offset. Colliding log names must appear in the skipped list.